When a colleague's reading is changed in place on the server, or only its exclusion reason changes, the read-only copy of their item in the team tree does not follow. The old reason stays shown, because the count of excluded readings is unchanged. Read-only items should show the exclusions exactly as the server holds them, and only the readings that actually changed should be announced.

Today a read-only item learns of exclusions only through receive(), together with a part of readings. The team side tracked changes by counting the entries in the exclusion trail, so an edit that leaves that count unchanged goes unnoticed. The server now exposes revision counters per item, and a separate fetch returns the reason for each seq. The store needs a way to take that whole vector for an item. The vector is shorter than the readings when the trailing readings count, so I compare each reading's exclusionReason(i) against reasons.value(i), which gives an empty string past the end.

I refuse local items, and if nothing differs I return without a signal. Otherwise I call setExclusions and emit exclusionsChanged with the changed indices, passing 0 as the third argument. The branch has to route the reader's exclusionsFetched through whenFree into this call. A test should send one reason and then the same reason padded with an empty one. It should expect a single announcement "excluded:T:0,1@0" and check that reading 0 keeps "Edited".